If the updater is stopped partway through installing (a crash, a kill, a power cut), the game folder can be left half-updated, and the next run simply carries on as if it were intact. The next run should put the folder back in a consistent state before it does anything else.

Today `StartUpdater` checks that the game is installed and then goes straight to `LoadPackageInfo`. `OnUpdatePressed` reads the directory from the edit box, checks `IsGameInstalled`, and starts the update. Neither path looks for traces of an earlier install that never finished. I am reworking the extract worker so each original is set aside under `kOldFileSuffix` and the new files are written alongside, with a journal recording progress. That means an interrupted run can now leave renamed originals, new files and a journal behind. Those leftovers have to be settled, probably by restoring from the journal, before the stamp or the install state is trusted.

In `OnUpdatePressed` I run recovery right after the directory is taken and before `IsGameInstalled`. A half-swapped folder could otherwise fail that check, or pass it with a misleading stamp. Any prompts are owned by `g_UpdaterWindow` there. At startup no window exists yet, so I pass owner 0 and the explicit `g_InstallDir`, and place the call after the installed check and before the package is loaded. If recovery fails, both paths stop.

The longest name now carries the new-file suffix, so the directory length limits in the tests shrink to match. Tests should pin down three things. A leftover journal is dealt with before any update proceeds. A failed recovery ends the run. A clean folder passes through untouched.